The main window's bottom bar, history bar and about box have no shared resource identifiers, so the frame has to wire them by hand. The frame also lacks the document type description it needs for titles and file dialogs. I want these pieces declared the same way as every other dialog, so the frame can be built from them consistently.

Today the resource header only declares the command dialogs, such as the circle mosaic dialog with IDC_PREVIEW and IDC_THUMBNAIL. The frame builds its status and history bars from raw QWidget, QLabel and QListWidget members. Those members already carry comments naming IDC_STATUS_TEXT, IDC_SIZE_TEXT and IDC_HISTORY_LIST, but nothing defines those names. The frame now moves to CDialogBar and a CListBox wrapper, which look up templates and controls by ID. So I declare IDD_STATUS_BAR, IDD_HISTORY_BAR, IDD_ABOUTBOX, IDC_APP_ICON, IDI_MAINFRAME and IDS_DOC_TEMPLATE. The string table gains the seven newline-separated fields of the document template.

Several values repeat on purpose. The value 128 serves a string, an icon and a dialog, and IDC_SIZE_TEXT shares 1063 with IDC_PREVIEW. Each overlap sits in a separate namespace, or in controls of different dialogs, so it should be harmless. A test should pin down that the bars find their controls by these IDs. It should also check that the template string splits into exactly seven fields, including the empty second one. IDC_PROGRESS is referenced too, and I still need to confirm it is defined elsewhere.